Evaluating LIKE over many rows is slower than it needs to be. Every call to MatchStrA or MatchStrW takes the pattern apart again, even when the pattern is a constant that never changes across a scan. A pattern should be prepared once and then matched against many values cheaply. Each answer must be exactly what the per-call match gives for the same pattern, escape, wildcards, options and locale, in both 8-bit and UTF-16 text.

Today MatchStrA and MatchStrW take the raw pattern on every call. The matcher tokenises it into segments, Many and One. For 8-bit text it folds the segments, and in the same constructor it sizes FExplored from the value length. Tokenising is therefore tied to one value. TVlmStringType::Matches calls this for each row, so a constant pattern gets rebuilt again and again. My plan is to split the tokens (TLikeTokens) from the per-value matcher state and to expose compiled pattern classes in this header, TVlmLikePatternA and TVlmLikePatternW. They use a pimpl so the header only needs to add memory and keeps the matcher templates private. They are move-only, which lets a cache hold them in std::optional.

Compiling has to raise what the per-call functions raise for an unsupported locale, so the caller sees the same failures. The hard part is state leaking between values. FExplored, the folded value and failed positions must all be fresh for each Match. An 8-bit pattern sometimes needs a collator form when the fast bytewise path cannot take the value. I build that lazily inside a const Match, so one pattern object is not for concurrent use, and the header comment has to say so.

Elsewhere, the string type gets a TVlmLikeCache. It recompiles only when the text, escape, wildcards or collation change, and the old Matches forwards to the cached overload with a throwaway cache. The test should run many patterns (escapes, trailing escape, empty, "%%", accents, hyphens and apostrophes that weigh nothing) against many values under several collations. It must check that every compiled answer equals MatchStrA or MatchStrW, with values alternating between the fast path and the collator path.